Several lines in this source file run past the project's column limit: two file-open failure checks in ReadCsv and MakeBlank that throw on an unreadable file, and the INSERT statement built in LoadCsv. The file should fit the same line-length rule the rest of the codebase is being brought to, so a formatter check passes and diffs stay readable. Behaviour must not change at all.

The code today is fine functionally. ReadCsv opens the CSV and throws AppError with kErrFileNotFound53 and "cannot read " plus the path when the open fails. MakeBlank does the same with the schema path. LoadCsv builds "INSERT INTO", the table, the header columns joined by commas, and a "?" placeholder per column. The problem is only that these lines run past the width the formatter enforces. Related code is being wrapped the same way: SQL string literals in tests, switch cases split so each return sits on its own line, long signatures broken after a parameter. This is a mechanical reflow. I break the if so the throw sits indented on the next line without braces, which keeps the single-statement style already used. I wrap the sql initializer after the equals sign rather than splitting the concatenation into pieces or adding temporaries.

The edge to watch is that tokens and string contents stay the same, so the generated SQL and error messages do not change by a byte. No new test is needed. The existing CSV-loading and blank-database tests should keep passing, and the formatter check should come back clean for this file. The other files in this sweep probably need the same check.